The report editor and the app's other multi-line text boxes take clipboard pastes and drops through stock Qt handling, so pasting behaves inconsistently across windows. All of them should share one guarded paste behaviour, and the report editor should keep refusing files dropped from outside.

ReportEdit subclasses QTextEdit only to override canInsertFromMimeData and insertFromMimeData. Both overrides reject any mime data carrying URLs and pass everything else to QTextEdit. Every paste or internal drag therefore takes the plain Qt path. The other dialogs are moving their QTextEdit and QPlainTextEdit instances to the guarded TextEdit and PlainTextEdit from widgets/PasteGuard.h. This editor would be the one place left on the unguarded path.

I rebase ReportEdit on app::TextEdit, inherit its constructors, and have both overrides call app::TextEdit instead of QTextEdit. That keeps the URL refusal as a local layer on top of the shared guard. I prefer this to re-implementing the guard here, and to dropping the subclass, because that would lose the file-drop rule. Both checks now have to pass before data is accepted. A test should pin down that dropped URLs are still refused in this editor, and that ordinary text pastes and in-editor drags still insert through the guarded base. What the guard itself filters still needs a look in PasteGuard.h.